When a stored item's name record is lost, the mounted drive lists it under its bare storage number, such as "1". That number reads like a real name and can be confused with one. The item should instead be listed in a form that plainly says its name is unknown, and it should still open, read and list under that shown name, including the items nested inside it.

Today the listing falls back to the stored number for an item whose record is gone. The test for lost records expects the root to show "1" beside "new.txt" and "new folder". A user could take "1" for a name they chose, or create something named "1" that clashes with it. I want the listing to show "(unknown name #N)" instead. That shown name then has to resolve back to stored number N on lookup, so that listing, opening and reading all go through it. The volume probably needs to ask the name store for shown names per folder and stop decoding each stored name on its own.

Other foreign entries, like "foreign.bin", should keep their stored names. The test should pin down three things. The root shows "(unknown name #1)". Inside it, the file shows as "(unknown name #2)". Reading that file through both shown names gives "kept". The storage contents checked after that should stay as they are: no new name takes number 2.